When a blocking call is given up on, such as an HTTP transfer whose result the caller no longer waits for, its thread may still be inside the HTTP or TLS library when main returns. The normal exit handlers then tear down that library's global state underneath the running call. That can crash the process or corrupt it at shutdown. At exit the process should wait for calls that have already finished. If any call is still running, it should end without running those handlers, keep its exit status and flush its output first.

Today run_blocking starts each call on a std::thread and detaches it at once. The lambda runs fn with the abort flag, takes the runtime and shared locks, stores the result, and sends a wake-up only if done still exists and the runtime isn't down. That handles the io_context going away. Nothing, however, records that the thread exists. So when main returns, a thread whose transfer was abandoned can still be inside the library while static destructors and atexit handlers free that library's globals. Joining every thread at exit isn't an option, because an abandoned transfer may run for a long time. Detaching, as now, gives no way to know whether anything is still running.

So I'm routing thread creation through detail::start_blocking_thread, which keeps track of each thread until its body ends. A public blocking_calls_settled(), called at exit, joins the threads that have finished and reports whether none is left running. main then keeps its status instead of returning early. If calls remain, it flushes stdio and calls std::_Exit(status), so the error path still exits with 1. The tracker's own bookkeeping has to cope with bodies that end while it is being checked, which the implementation file still needs to handle. A test should pin down that settled reports true once all bodies have returned, and false while one is still blocked.